In the main window, opening a simple fit and opening a weighted fit are handled by two near-identical methods that differ only in which result window they create. Any fix to the shared setup must be made twice. The two should share one path so the behaviour cannot drift apart.

Today CMainw has OpenSimpleFit and OpenWeightedFit. The only difference between them is whether they construct a Basicad or a Ponderat. After that, both store the window in resultWindow, fill a four-entry CDataColumn array through DataColumns, and pass the data together with the exportIcon cell into the window's OpenFit. The way the window is stored, and so the replacement of the previous result window, is written twice. I plan to merge them into one OpenFit that takes an already-built CResultWindow pointer. Command will create the Basicad or the Ponderat at the button branch and hand it over.

I prefer this to an enum or bool flag. A flag would keep the switch inside the helper, and each new fit type would need a change there as well. Passing the window in only works if OpenFit is reachable through CResultWindow, which Basicad and Ponderat are expected to derive from. I still need to confirm that the method is declared on the base class. The header needs a forward declaration of CResultWindow and the single declaration. A test should check that both buttons still open the correct window type, that resultWindow points to the new window, and that the same data columns reach it.